When a replacement that rewrites a file in place is killed partway, the next append to that file writes its record into a half-changed file. The interrupted change should be finished before anything is appended, so the record lands after a consistent file.

Today appendToFile on POSIX opens and locks the file, checks whether it is a regular file, and takes st_size as the end to write at and to cut back to on failure. Nothing there looks for an in-place change that a killed process left. The replace side now sometimes rewrites the file where it stands and leaves a note beside it, so an appender holding the same lock can see a torn file. Before the size is taken, I call detail::recoverFileChange on the locked descriptor. A freshly created file has nothing to recover, so I skip it. Devices are skipped too.

The note stands beside the real file, not beside a symbolic link at the path, so I pass followLink(path), the same place the replacement uses. Recovery can change the length, so I re-run fstat into file.info before reading st_size. Any error returns failure before the record goes in. The Windows appender takes the same step. A test should kill a change midway, append, and check that the finished content comes before the record.